The hwmon temperature source reports the sensor's critical limit as the reading's upper bound. On amdgpu it always takes temp1's limit, whatever sensor was picked, so the displayed limit can belong to a different sensor. Some drivers also report odd values. The hwmon source should report only the current temperature and its label.

Today findSensor builds each Sensor with a critical path: base + "_crit", or always temp1_crit when the driver is amdgpu. It reads that file once and, if plausible, stores a rounded upper. read() then copies m_sensor->upper into reading.upper. So a junction or memory sensor on amdgpu is paired with temp1's limit, and any driver's crit value is shown as if it were a display ceiling. I could choose a per-sensor crit file for amdgpu instead. But crit is a shutdown threshold, not a meaningful upper bound, so I will stop reporting it. Sensor shrinks to input and label.

The Sensor definition in the header has to lose its critical and upper fields. plausible() may end up unused here and needs a check. Callers of reading.upper probably need to cope with it staying unset for hwmon. I also need to look at how Reading is default-initialised. A test should give the fake sysfs a temp1_crit and confirm that reading.upper is untouched, while core is still rounded from millidegrees. It should also confirm the "via hwmon (label)" message is unchanged.